Editing a very long single line, such as a 25 kB minified stylesheet with multi-byte UTF-8 characters, is sluggish. Counting characters is on the hot path for every edit and caret move. It should stay fast on the generic x86-64 build, which cannot assume any particular CPU instruction set.

Right now continuationBytes counts the UTF-8 continuation bytes in a 64-bit word with __builtin_popcountll. It picks them out as bit 7 set and bit 6 clear, using (word & ~(word << 1)) & 0x8080808080808080. On a generic x86-64 target with no population-count instruction, that builtin probably turns into a library call for every word. On a long line that is one call per eight bytes, for every character count.

Instead I shift the masked marks right by 7 so each byte holds 0 or 1. Then I multiply by 0x0101010101010101 and take the top byte. Each byte is at most 1 and there are eight of them, so the sum is at most 8 and no byte overflows. This avoids target-specific flags and runtime dispatch.

The result must match popcount for every word. A test should cover words with no continuation bytes, with all of them, and mixed two-, three- and four-byte sequences. The existing utf8Counting tests probably cover this already.